When a file finder is installed, the field verifier refuses names beginning with a forward slash before asking the finder, but a name beginning with a backslash slips through to it. Backslash-rooted names should be refused the same way, so absolute Windows-style paths never count as found files.

The test installs OnlyRemembered as the finder. Today it only answers for a name exactly equal to "remembered.bmp", so Check("/remembered.bmp", true) failing says nothing about the verifier itself. The finder would have refused that name anyway. That hides whether FieldChecks rejects rooted names before consulting the finder. I'm widening the stub to accept any name ending in "remembered.bmp". Then a refusal of "/remembered.bmp" or "\\remembered.bmp" can only come from the verifier's own check. The verifier probably tests only for a leading '/' today, so the backslash form would reach the finder and be accepted.

In the verifier, a leading backslash should count as rooted alongside the forward slash, before the finder is called. Drive-letter forms may deserve a look too. The test should pin down that both rooted spellings fail while the finder is installed. It should keep the existing expectations around uninstalling, where "Flag.bmp" passes and "remembered.bmp" fails. The wider stub doesn't change those, since neither name ends with the suffix in a way that alters their outcome.